A batch import that holds tables across many declarations only lets them go when its time or count bound runs out. A station waiting for an exclusive open of one of those tables can therefore wait up to a second, or up to 500 declarations. The run should notice a waiting station and give way after the declaration it is writing, so loading a declaration stays responsive during long imports.

Today the lock file uses byte 16 for the open mode, 17 for the probe and 32 upward for the header and records. Nothing tells a holder that someone is queued, and HeldTables::OtherStationWaits simply returns false. I will use a free byte, 18, as a waiting mark. A waiter takes a shared lock on it, so several waiters can hold it at once. The holder tests it by trying an exclusive lock there: if that is refused, someone else is waiting. If the attempt succeeds, I have to undo it carefully. When this open is itself marked, it goes back to shared rather than unlocking, so that its own mark is not lost. The waiting_ flag makes marking and unmarking idempotent. I also add OthersHoldExclusive, which probes the open-mode byte with a shared try-lock, for watching a table through a separate lock file.

Some things have to change with it. WaitForExclusive marks the table from its first refusal until its wait ends. HeldTables checks every held and touched table, commits, closes the shared tables too, and then gives way. Tests should cover the following. The mark is absent before the first refusal and gone after the wait. Two waiters together keep the mark set until both unmark. One open's own mark does not count as another waiter. A held run lets go after one declaration only when someone is marked.